The search configuration only refers to the program's chapter tables instead of holding them. Once those tables are built from the data folder at start-up and may be replaced, a running search could lose or mix its tables. The search should keep its own stable copy.

Today SearchTestamentData keeps chapters as a ChapterTable. That is probably a non-owning view, since a vector converts straight into it. For the compiled-in generated tables this is harmless, because they live forever. But the program is about to build its tables at start-up from VELHO/NOVO caption and text files into ScriptureTables vectors. It may also rebuild or empty them when the data folder can't be used. A view into those would dangle or change under the engine. So I'll make chapters a std::vector<std::uint32_t>, a plain copy of the table, sentinel included.

Keeping a shared owner instead would tie the engine's lifetime to the program's. A copy of a few thousand integers is cheap. ProgramSearchConfig now has to assign from the table's begin/end rather than assign the view. Its comment should say it takes the tables the program uses now, not the generated ones. Any other callers that build a SearchConfig from a span probably need the same change and still need a look. A test should pin down that the config's chapters equal the program's table element for element, sentinel included, and that they stay unchanged after the source tables are replaced.